When the cloud cover handed to the synthetic scene builder is not a number, what happens is undefined today: clamping a NaN gives no sensible value. A NaN should count as half cover, and the header comment should state this and the 0..1 range.

Right now SynthSceneMake sets s.cloud_cover with std::clamp(cloud_cover, 0.0, 1.0). That is fine for finite values and infinities. With a NaN, though, both comparisons are false, so the NaN probably passes straight through into the scene and then into every cloud decision. Such a value can come from a parsed option or from arithmetic done by a caller. My fix is to test std::isfinite first and use 0.5 whenever the value is not finite. I clamp only finite values. Infinities would clamp cleanly anyway, but going through isfinite keeps it to one check. I pick 0.5 because it is a neutral middle. Rejecting the value outright would need an error path that this constructor does not have.

The header comment for SynthSceneMake has to say this, because callers read that contract. Tests should cover these cases: NaN gives 0.5, -1 gives 0, 2 gives 1, and 0.3 stays 0.3.